With the auto engine, a document that has a table inside a table's cell gets the passes' page, and the passes flatten the inner table into rows of the outer one. Auto should choose the model's page for such documents. The --engine help text should say so.

Today auto keeps the passes' page when that page holds every word the structured reading finds and no other word, and the document has no PNG or JPEG picture. PassesKeep enforces this, starting with a HasShownPicture check. A nested table keeps all its words, because the passes lay the inner table out as rows of the outer one. So the word comparison passes and the flattened layout wins. Words alone cannot catch a layout loss like this. The fix is a structural check next to the picture check: walk the top-level body blocks that are tables, and look through each row's cells for a block that is itself a table. If one is found, PassesKeep returns false.

The help text for the engine option has to name this new exception. Its wrapping changes too, so the lines stay even. A test should feed an RTF with an \itap2 cell inside an outer row, and words before and after the table. It should assert that auto picks RtfReading::kModel.

I only check tables that sit directly in the body, one level deep. A table under some other block kind would be missed, and it is probably worth a look whether the model can hold one.